When a text tool writes a TEXT or MTEXT part back with the value it already has, the drawing still records an undo step and counts as changed since the last save. This affects the insertion point, the alignment point and both alignments of a text, and the insertion point of an MText. Rewriting a part unchanged, including the insertion point of a justified text (which is accepted but has no effect), should add nothing to undo history and leave the drawing saved.

Today `Text::setInsertionPoint` calls `modify` and `keepPlacement` before anything else. That means even on a justified text, where the early return is meant to make the write change nothing, an undo step is already opened. `setHorizontalAlignment`, `setVerticalAlignment` and `setTextAlignmentPoint` also always call `modify`, and so does `MText::setInsertionPoint`. I plan to return early through `keepSame` when the value matches what is stored. For the insertion point, the justified case goes through the same path. Putting the check in each setter, rather than in `modify`, seems right because `modify` only receives a name and a part, not the value. In `setTextAlignmentPoint` the check applies only when the text is not left-baseline, so a left-justified text still reaches its error. The alignment comparisons come before the range check. That is harmless as long as the stored value is already valid.

The existing `OnlyWhatChangesIsAChange` test needs to cover every part a text tool writes. In the setup run, I make `texts[3]` justified with horizontal alignment 1 and add an MText note, before `markSaved`. After that, I write rotation, style, scale, alignments and points back unchanged on the texts. I also give the justified text a new insertion point, which must be ignored. On the MText I write back its string, height, rotation, style, attachment, insertion point and width. The test then checks that the undo count is unchanged and that the drawing is not changed since it was saved. The MText setters other than the insertion point probably already compare their values, but that still needs a look.